The crash-safety test that kills commands at random moments takes far too long under the address sanitizer, since every run is much slower there. Sanitizer builds should finish in reasonable time and still catch memory faults. Optimised builds should keep the full number of kills.

Today the test always does a fixed number of kills, 100. Before each one it copies the start data folder into the work folder, and each kill lands at a random moment within its own slice of a whole run's time. That spreads the kills evenly over the run on any machine. Under the sanitizers a run takes roughly twenty times as long, so a hundred copies and killed runs make the test very slow. The sanitizer is there to find memory errors in the driver, and for that the record run plus a fifth of the kills are probably enough.

I'll keep the loop, the seeded QRandomGenerator and the slicing as they are. The only change is the kill count: under __SANITIZE_ADDRESS__ it becomes 20, and it stays 100 otherwise. Because the slices are computed from the count, 20 kills still cover the whole run, just more coarsely. A short comment will say why the sanitizer build does fewer kills. __SANITIZE_ADDRESS__ is the GCC macro. Clang may signal ASan differently, so whether clang builds are also caught needs a look.